When exporting to the messages database, recovered (deleted) messages are all held back and written in one go at the end. During that last step the progress does not move and cancel has no effect. Each recovered message should be written at its own step, so progress and cancel work for them, and the resulting database should be the same as today.

Today ExportMessagesDb::exportMessage writes a live message right away. It appends a recovered one, with its chat id, to m_recovered, and end() writes the whole list. It waits so that a recovered message matching a live one can be left out. The catch is that the worker's progress and cancel only run between exportMessage calls, so all the recovered writing in end() falls outside them. The fix is for the caller to promise an order: every live message before any recovered one. Then the dedup check still holds when each recovered message is written as it arrives. I'll make this opt-in with a setter, so callers that pass any order keep the current buffered path. If a live message comes after a recovered one, I'll throw a logic_error instead of quietly writing a duplicate. begin() has to reset that tracking.

The export thread then needs a stable partition of its sorted list, live first, for the database format only, and must turn the mode on. A test should feed live, recovered, and a recovered twin of the live one, and check the counts before end(). With the order promised, both recovered messages are handled before end(): the twin is counted as already present. Without it, nothing recovered is handled until end(). In both cases the final rows and counts must match.